The greedy transfer scheduler spends too long building its per-group ready queues at startup: every initial entry is inserted into its group's heap one at a time. On large phases (the greedy-choice benchmark goes up to 20000 transfers) this setup cost matters. Grouping should get cheaper while the selection order stays exactly the same.

Today group_initial_entries walks the entries and calls push on a ReadyHeap for each one. Each insert does its own sift, and all of this happens before any selection. After that the group heaps only serve empty, top and pop in remove_selected. Since all the members are known up front, I want a container with a separate collection phase: add appends cheaply, seal orders the whole group once, and top and pop then behave like the heap. I'm introducing ReadyGroup for this rather than adding a bulk build to ReadyHeap, because the global ready_ heap still needs incremental pushes. groups_ in the header switches type, and the new header gets included.

A group slot is created only when an entry is about to be added to it, so every group is nonempty. That lets me drop the empty() check and call seal then top directly. I still need to confirm that ReadyGroup orders entries, including ties, exactly as ReadyHeap's comparator does. If it doesn't, the chosen transfers change. Tests should check that pop order matches the old heap for groups with ties, and that whole schedules are unchanged. The remove_selected invariant must keep holding. BM_GreedyChoiceShare then measures the gain.